The chart command in lenzora-cli accepts a `--pitch` value that is too large for the current DPI, even though the lens bars it implies would be zero pixels wide. The result is a useless chart. Such a pitch should be rejected with the existing "预计线数不对!" error, as happens today with 2400.

The CLI already exits with status 1 and prints "lenzora-cli: 预计线数不对!" for `--pitch 2400`. Pitch 0 gets its own division-by-zero message. Between those two, some values still get through. At the default DPI, `--pitch 800` probably leads to bars that round down to 0 pixels. `--dpi 300 --pitch 200` likely does the same. So the pitch check probably compares against a fixed upper bound rather than against the resulting bar width. I want the validation to derive the bar width from DPI and pitch, and to reject the pitch when that width comes out below one pixel. Raising or lowering a constant bound would not work, because whether a pitch is usable depends on the DPI.

Most of the change is in the chart argument handling, which I still need to look at. In `ErrorsAndBadUsage` I'll add two cases, both expecting exit 1 and the same message. The first is pitch 800 at the default DPI. The second is pitch 200 with an explicit `--dpi 300`, which pins down that the check really depends on DPI. The pitch-0 case has to keep its division-by-zero message, so the new check must not catch zero first.